When saving mails to files, a full disk is treated like any single failed file. The save keeps going and records one failure per remaining item. Instead, running out of space should end the save at that point and report what was not reached, the way a store save already ends when the store cannot be written.

Today CRdoError carries only a code, the operation and a text, and the errno behind a write failure is flattened into the message string. Callers such as WriteMailFile and MsgFileFolder::SaveMessage therefore cannot tell a full disk from one file that happened not to write. Parsing the strerror text would be fragile, and a new Code value would not fit because WriteFailed is still the right code. So I am giving CRdoError an optional systemError argument that defaults to 0 and exposing it through SystemError(). Existing throw sites keep compiling unchanged and report 0, meaning "none".

The callers then need to pass the errno through. In the file-write helpers, the UnnamedOutputFile Create and TakeName paths and CommitFileAtomically should pass it, and the PDF path should carry it via PdfWriteResult. The save loop should use IsOutOfRoom on the value to set bEndsSave or EndOnError. A test should check that an out-of-room errno survives into SystemError() and that an ordinary failure leaves it 0.